The place-handling source no longer matches the project's formatting style. Several statements run past the usual line width: the locking query in lockPlace, the readChoices call in paymentModeChoices, and the empty-name refusal in createPlace. The hand-aligned column tables in placeListColumns and placeColumns have drifted out of alignment, and one long column name breaks the grid. Running the formatter on any later edit therefore pulls in unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is a file the formatter leaves untouched, with behaviour exactly as it is today.

The file works, but its layout disagrees with what the formatter produces. In lockPlace, the if-with-initialiser that runs the "select destination from destination where inc=? for update" query and tests the Status sits on one very long line. The readChoices call in paymentModeChoices and the refusal in createPlace that says "Vous devez saisir un nom de destination" are also too wide. The two column tables were aligned by hand. In placeListColumns the padding is uneven. In placeColumns, "inc_reglement" is wider than its neighbours and throws off the three-column grid. None of this is a bug, but every time someone saves the file with the formatter active, these spots get rewritten.

I want to run the formatter over the file and accept what it produces, rather than nudge individual lines by hand. Hand fixes tend to drift again, and the aim is for the formatter to report nothing on this file from now on. I also considered fencing the two tables with formatter-off markers so they keep their hand-made grid. I decided against it: those markers spread, and in placeColumns the hand grid was already broken. The formatter realigns placeListColumns into clean columns. For placeColumns it puts one entry per line, which is longer but stable and easy to diff when a column is added.

The edits are purely lexical. The if-initialiser in lockPlace splits before the "!s" condition. The readChoices arguments wrap so the context string "paymentModeChoices" and the lambda go onto the second line. The refusal in createPlace moves onto its own line under the if, with no braces added, so it still guards only that single return. No string literal changes. The multi-line SQL strings in the tests are split into adjacent literals, some in the middle of an existing literal, so the concatenated text stays the same.

The main thing to watch is the column lists. placeListColumns and placeColumns probably drive query building or value binding elsewhere, so their order and contents matter. When the formatter reflows placeColumns into one entry per line, I will check that every name from "inc" through "date_inventaire" is still there, in the same order, with none duplicated or dropped. The same check applies to placeListColumns, which runs from "inc" to "latitude". It applies too to the text-column list that gets realigned in a related file.

The same pass should cover the neighbouring files, so the project is formatted consistently in one step. That includes the places test, where long QStringLiteral SQL inserts and helper loops wrap. It includes the data generator, where the SpeciesId and QualityId enums go one enumerator per line, the species and quality tables realign, inflation becomes a multi-line function body, and trailing-comment spacing tightens to one space past the widest statement. It also includes the other module holding textColumns. Any other files the formatter touches should be reviewed for the same kind of purely cosmetic edits before they go in.

For verification, the existing place tests should pass with no change to their expectations, since behaviour is untouched. They exercise listing order, filtering and editor round-trips, which all depend on the column lists. Beyond that, the formatter run in check mode over these files should report no differences. That is the real acceptance criterion and guards against the layout drifting again. A quick review of the generator output would confirm that the reordered whitespace did not alter any table values.